The port receive tests rely on fixed sleeps and fixed cancel deadlines. Two examples are the 600 ms cancel in receiveCancelKeepsHeldBytes and the 1 s wait before the far end closes in receiveKeepsDataWhenTheFarEndCloses. On a slow or loaded machine, the cancel or the close can come before the program has taken in the bytes, and the tests then fail for no real reason. The tests should wait for the state they depend on, and a generous timeout should still stop them from hanging the suite.

Right now receiveCancelKeepsHeldBytes writes "G00 X1" after 100 ms, and a StopAfter guard sets window.stop at 600 ms as the user's cancel. Nothing checks that the port has read the bytes by then. receiveKeepsDataWhenTheFarEndCloses writes a long program, sleeps 1000 ms, and then closes the master. As the comment there says, Linux drops unread bytes on close, so a slow reader loses data and the assertions flake. The cancel at 2500 ms has the same race.

I'm keeping the thread-based peers as they are. The fixed delays become conditions. The pty helper gets WaitUntilDrained, which polls FIONREAD on the slave until nothing is pending or the timeout passes, so the far end closes once everything it wrote has been read, or after 10 s at most. The cancel moves into a QTimer that polls every 10 ms. In the first test it sets stop once the peer has written, the pty is drained, port.BytesWaiting() is 0, and the window has shown "Receiving...". That tracks wrote with a std::atomic<bool> set from the peer thread. In the second test the timer cancels once "Error!!!" is shown. StopAfter stays in both tests with a much longer limit as a backstop only. I also need a WaitUntilRaw in the helper for the command-line receive tests, so their feeders wait for raw mode instead of sleeping. The tests should still show that held bytes survive the cancel and that data sent before the close is kept.